Opening the age table window drags Qt's printing support into the program even though most people never press 印刷…. The printing should sit in a separate print module that is loaded only the first time 印刷… is pressed, so the rest of the program no longer depends on it. The preview, the printer choice and PDF output should keep working as before. If the module cannot be found or loaded, the window should say so in Japanese and name the file it looked for, instead of failing silently or crashing.

Today `printClicked` builds a `QPrinter` on A4 with high resolution, opens a `QPrintPreviewDialog` and connects its `paintRequested` signal to `AgeTableWindow::paintRequested`. That slot checks `outputFileName`. With a file name it calls `printToFile`, which reaches `printAgeTableToFile`. Without one it calls `printRows`, which reaches `printAgeTable`. It warns when either fails. So the window includes QPrinter and the preview dialog headers, and its public interface exposes `printRows`, `printToFile` and `printedHeading`, all of which take or imply a `QPrinter`. As long as the window code touches those types, the whole program links against Qt's print support.

The print code itself reads the model directly. It measures columns from `AgeTableModel::titles()` and `rowTexts`, and it decides alignment with `ageColumnIsNumber`. I don't want the module to depend on the model. I will describe the printout as a plain job built by `ageTablePrintJob(*model, this)`: column titles, rows of text, which columns are numbers, and probably the heading. `openPrintPreview` gets the module path, the parent widget and that job, and it fills `why` when loading fails.

The print side has to work from that job. `measureColumns` will walk `job.columnTitles` and `job.rows`. `drawPrintedLine` will take the list of number columns and draw only as many cells as both the texts and the measured widths allow, so a short row cannot index past the end. The window header loses the `QPrinter` forward declaration, the `paintRequested` slot and the three printing methods. It gains the module path, which the constructor takes with `defaultPrintModule()` as the default and keeps in `printModule_`. Because the argument goes before `parent`, every caller that passes a parent needs a look. The heading text now lives with the print code.

On failure I reuse `warnAboutFile` with 「印刷の部品を読み込めませんでした。」, the module path and `why`. Only the path may contain Latin letters, so the loader's reason text also has to be Japanese, and I still need to check that it is. A test should construct the window with a module path inside an empty temporary directory and call `printClicked`. It should then check that the message contains the native-separator path and that nothing else in it contains A–Z or a–z, which covers the button text too. The FIFO test and the PDF page-range tests move from the removed window methods to `printAgeTableToFile` and the print functions called with `ageTablePrintJob`. The FIFO case must still be refused at once with a reason, leaving the FIFO in place.